The hair's locks in the engraved portrait come out as a soft grey mass. Their strands are drawn smoothly onto the large image and then averaged down. They should read as crisp cut lines with paper showing between them, like the eyes, which are already cut on the plate.

Right now Incisione paints the hair and features with QPainter onto the enlarged image `grande`. It turns that into the `inchiostro` buffer and only then creates the `Lastra` to cut the eyes before Riduci. DisegnaCapelli's strands go through Taglio onto the painter, so they get antialiased and averaged down. Drawing them thinner wouldn't fix that, because the averaging is what blurs them. So the strands should be cut straight onto the plate's pixels with Lastra's Solco, as the eyes are.

In this file that means building `lastra` before the drawing block and passing it to DisegnaCapelli. The declaration and Ciocche change along with it. The crown clip path only acts on the painter, so the "no strand above the outline" rule has to move into the strand's weight function. The finer hairs and brows stay on the painter. The eyes are still cut after the ink buffer is built, and Riduci still gets both. A test should check that the locks reduce to distinct lines and that nothing is cut above the crown.